The two fixtures that build the C++ and OpenCL kernel artifacts each carry their own copy of the same run-the-steps-then-read-outputs loop. They also describe their steps with different shapes: the C++ one hardcodes the "zado" driver for every step, while the OpenCL one names a program per step. Any change to how steps run, how failures are recorded, or which output files get read has to be made twice and can drift. I want both fixtures to share one way of describing and running a route. Behaviour must not change: same commands, same failure messages, same artifacts read.

Right now cxxArtifacts builds a vector of pairs, a label and an argument list, and loops over it calling runDriver with the literal "zado". openclArtifacts builds a vector of tuples, a label, a program name and arguments, and loops calling runDriver with the program from each tuple. Both loops stop on the first nonzero status. They set r.failure to the label followed by ": " and the stderr text, then return. When every step succeeds, both read linked.bc, k.o, k.out and k.vqfb from the temp folder into bitcode, object, executable and fatbin. Apart from where the program name comes from, the two blocks are the same.

The C++ route uses only one driver. Since the OpenCL route needs per-step programs, the tuple form is the more general one. I'll give it a name with readable fields: a small Step struct with what, program and args. Both fixtures will describe their routes with it, and the C++ route will spell out "zado" on every entry.

I considered keeping the pair form for C++ and giving the shared runner a default program. That puts two shapes back into one helper for no real gain. I also considered a helper that takes the tuple type directly. It works, but structured bindings on a tuple are less clear than named fields. A runSteps(Artifacts&, const std::vector<Step>&) function that takes the folder from r.dir->path() keeps the callers short. Each lambda then writes its source, builds its steps and calls runSteps before returning r.

One detail matters. The old loops returned r straight from inside the lambda on failure. The new helper returns from itself instead, and the lambda then returns r unchanged. The result is the same: failure is set, and the output fields stay empty because the reads come after the loop and are skipped. runSteps has to skip the reads on failure too, not fall through into them. Otherwise a failed run would try to read files that don't exist, which changes behaviour compared with today.

r.dir has to be set before runSteps is called, and both fixtures already create the TempDir first. The Step fields are const char* pointing at string literals, so their lifetimes are fine. Args are owned strings built from d, and d is still computed locally in each lambda, so the step lists don't change. I'll keep the existing argument lists exactly as they are, only adding the program name to each C++ entry.

The tests that use these fixtures should keep passing unchanged. What they effectively pin down is that each route produces non-empty bitcode, object, executable and fatbin when its drivers succeed, and that a broken step puts a message starting with its label into failure. If there isn't already a check that failure is empty before the artifacts are inspected, it would help to have one, so a step failure shows up as that message rather than as an odd empty-content mismatch. It's also worth checking that nothing else in the file declares a Step or runSteps that would collide.